Decoding a descriptor copies every attribute value into its own std::string, including the record names and namespaces. Almost all of these values come straight from the file's bytes, so a large descriptor costs a second copy of most of its text plus an allocation for each value. The decoder should let the records refer to the content they were read from, keeping that content alive for as long as the records need it. It should copy only the values the reader had to rewrite. Callers that pass just a string should keep working unchanged.

Today the Decoder's text() assigns every attribute value into a std::string field. named() builds XmlName from reader.startSpace() and a std::string of the local name. So each record holds private copies, and the input only has to live until decode returns. That is convenient, but it means one heap allocation per attribute and a duplicate of the document's text, while the benchmark already releases the file content right after decoding.

Most values are plain slices of the content and are stable for as long as the content exists. Some are not. A value containing references or line ends that need normalising is rewritten into the reader's scratch buffer, and pointValuesIntoScratch points it there. That storage is reused on the next event. The reader gives no sign of which case applies, so I'm adding a decoded flag to xml::Attribute. scanAttribute starts it at false, and pointValuesIntoScratch sets it to true. With the flag, a keep() helper can return a Text view for content-backed values and copy only decoded ones into a store. The namespace needs the same care. startSpace() may return a URI bound by an element the reader forgets, so I keep it in the store every time. The local name is always a slice of the content.

The records need a way to keep both the content and the store alive, so XmlApplication carries a Texts member. It has a descriptor owner, a shared_ptr<const void>, and a decoded TextStore that Decoder holds by reference. The new overload of decode takes the content plus an owner. Using shared_ptr<const void> lets a caller hand over any owning object, such as the benchmark's FileContent. A caller whose bytes already outlive the records can pass an aliasing pointer with no control block. The old signature stays and becomes a wrapper: it copies the content into a shared string and decodes from that. Existing callers and tests therefore keep their meaning, and their results stay valid after the argument is gone. I considered always copying the whole content into the store, but that is the same cost as today. Reference-counting individual values would cost more than the flag does.

The attributeOf overloads all switch their value parameter from std::string_view to Text. boolean() and the other converters still take a string_view, which probably works through a conversion from Text and needs a check. The record fields themselves become Text, so that type and XmlApplication need changes elsewhere. So does anything that reads the fields as std::string, for example the existing test comparing app.Desc, which now wraps it in std::string. buildApiDocument takes the application by move. Whether it copies out of the Texts before the owner drops still needs a look, since the benchmark resets its content pointer before building.

For edge cases: an attribute that has references in one tag and none in the next must land in scratch only the first time, so the flag has to be set per value, not per tag. Empty values come out as empty views either way. A failed decode leaves the owner attached to the application, which is harmless.

Tests should pin down the following. A value with entity references, such as &amp;, stays correct after many later elements have reused the scratch buffer. A namespaced root keeps its XMLName space after decoding finishes. Through the string-only overload, the decoded records remain readable after the caller's string is destroyed. The existing long-run special-bytes test should still pass through the std::string comparison.